The word-frequency table only understands English: every loaded word is reduced to the English upper-case letters. That means a solve in another language can't rank candidate words by how common they are, and non-English counts files or model vocabularies lose their letters. Word counts should load for other languages too, ideally with built-in counts for each supported language, while English behaviour stays exactly as it is.

Right now the table header declares freqLoadFile and freqLoadText with no notion of language. When a line is added, the loader runs normalisedLength over the word, which folds it to English letters. Any accented or non-Latin letter is therefore dropped or the word is skipped. The rest of the solver is starting to carry a language: readText now sets the puzzle text's language, and tableOfModel builds counts from a model's unigrams. So the table has to know whose letters its words are. I'll add a lang pointer to FrequencyTable and have startTable default it to langEnglish(). Both loaders take a lang parameter that also defaults to langEnglish(), so existing callers and the builtin SUBTLEX path don't change.

In addLine I keep normalisedLength for English, byte for byte, and use langWordLetters only for other languages. Otherwise English results could shift. For built-in non-English counts, I'll add freqLoadLanguage, which fetches the language's embedded text and names it in messages. arpaParse and its wordId need the same language-aware folding so that model words and table words agree. Tests should check that English loading is unchanged, that a non-English word keeps its letters and is counted, and that a word folding to no letters is skipped.